The rolling benchmark starts measuring one second after the roll begins. With large participant counts and big camera photos, work that starts when the draw window opens, such as photos being looked through in the background, is probably still running then, so it counts toward the CPU share. That makes the rolling cost look worse than it is. I want the measurement to start only after that start-up work is done, with a longer default warm-up than now. I also want a command-line option to set the warm-up length, since slow machines or huge folders may need more time.

Right now `roll` connects a tick counter to `form.Timercj`, calls `form.GIFAnimatorlogoClick()` to start rolling, then runs the event loop for a fixed 1000 ms before it records the tick count and `processCpuMs()` and starts the wall timer. The comment there claims that the first tick's reads happen and every photo is shown at least once inside that second. It says nothing about work the window starts on its own. If the form looks through photos in the background when it opens, that work can still be running after one second, especially with 100,000 participants or 6000 x 4000 photos. Its CPU then lands inside the measured window and is charged to rolling.

I'll make the warm-up a parameter of `roll` and default it to 3000 ms in `main`. I'll also accept a `--warmup-ms` argument, parsed in the same loop that already handles `--seconds`. That loop only looks at an option when a value follows it (`i + 1 < argc`). It currently has a single-statement body, so it needs braces once there are two checks. For `--seconds` the value is clamped to at least 1. For the warm-up I clamp to at least 0, because zero is a meaningful choice: it measures from the first tick and shows how much start-up work there is. `atoi` on something that isn't a number gives 0, which becomes no warm-up rather than an error. I accept that for a benchmark tool. I chose a fixed, longer duration over waiting for some "background work finished" signal. Such a signal would need a hook into the form, and I'd want to check first whether one exists. A duration is simple and overridable, but it is a guess, so the option matters.

The header comment needs to say that the ten seconds come after three seconds of warming up. The comment at the `runFor` call should also mention the background work. The printed line reports `seconds` and the tick count but not the warm-up, so it stays as it is.

To check the result, I run the 100,000-participant camera case with `--warmup-ms 0` and with the default. The default should report a share no higher than the zero run, and the tick count over the measured seconds should stay roughly ten per second.